In the plant window's version history, each line shows the date, then the commit subject, then the short commit id in parentheses at the end. With long subjects the id is pushed off to the right or cut off, and the lines are hard to scan. Each line should read date, short commit id, then subject, so the ids line up in a column.

Right now PlantForm::HistoryBtnClick builds each Versions line as ShortTime(date), two spaces, subject, two spaces, and the first 8 characters of the commit in parentheses. Subjects vary in length, so the id floats and lands wherever the subject ends, and it is likely to be cut off when the subject is long. Putting the id right after the date fixes its position. Date and id have a fixed width, at least for ids of 8 or more characters, so the subjects start in a column too. The parentheses are no longer needed once the id sits in its own slot. The plant window is also a little cramped, so I'll widen the Window to 980 by 580 and give the log and side panels equal stretch in QtPlantForm. I'll add the plant form to the screenshot tool as well.

The git-folder test needs its expected Versions items changed to the new order. For commits c1 and c2 that gives "2026-12-08 22:00  c2  Backup: 1 changed". This also pins down that ids shorter than 8 characters come through whole, since substr(0, 8) stops at the end of the string. The log message and the CompareVersionsBtn state stay the same, and the test should keep checking both.